Each boss keeps its asset paths only inside its own Load function, spelled out next to a matching "…ロスト" error string. Nothing outside a boss can find out which meshes and pictures it needs without loading it, and every path is typed twice, once as a path and once as an error string. For Smoon02 I want its asset list declared once, open to callers, and loaded from that list, while the same files are still loaded in the same slots.

Right now Smoon02::Load calls LoadMesh for kBodyMesh and kBeamMesh. It then calls LoadPicture for kUpPicture, kDownPicture, kThunderPicture, kMagicPicture and kBeamCircle, and finally MakeQuad. Each call carries a hand-written loss message that just repeats the file's base name. The files are named nowhere else, so nothing can ask which assets the boss uses, and the path and the message can drift apart.

I will put a constexpr kAssets array in the anonymous namespace. It holds MeshAsset and PictureAsset entries, meshes first in mesh-slot order and pictures after in picture-slot order. A new Assets() override returns that array as a std::span<const AssetRef>, and Load becomes LoadInOrder(kAssets). Naming each index by hand, the way Bboss02 and Bboss03 do, only makes sense when an asset goes somewhere other than the standard slots, such as extra textures or a renamed message. Smoon02 has no such case, so the generic in-order loader is the simpler fit. The ordering is easy to get wrong, so a comment above the array states it. The header needs the Assets() declaration, and <array> must be included.

Some things I need to confirm in LoadInOrder. It should stop at the first failure. It should produce the same "name+ロスト" message the hand-written strings gave. It should call MakeQuad, since this Load no longer does that itself. Its slot counts should agree with kMeshCount and kPictureCount. A test should check that Assets() lists these seven paths in this order, and that loading fills each mesh and picture slot with the same file it had before.